The log box gets lines appended, and its oldest lines trimmed, for the whole session. Every one of those programmatic replacements is kept in the edit's undo history, even when the caller says the replacement cannot be undone and even when the box is read-only, so the history grows without limit. Today the can-undo argument of ReplaceSel is ignored. A replacement that cannot be undone should leave no undo history, and a read-only edit should keep none at all. Text the user types into an editable box should stay undoable. This applies to single-line edits as well.

CEdit::ReplaceSel takes a BOOL but never reads it. For a QLineEdit it calls insert, and for a QPlainTextEdit it inserts through a QTextCursor. Both record an undo step each time. The log box (1068) is read-only and fed by appends and trims all session long, so its document ends up holding every line and trim in its undo stack. That text is then kept twice. CEdit::SetReadOnly only flips setReadOnly, so any history the edit already had is kept after it becomes read-only.

For the plain text edit I note whether undo/redo is enabled. When can_undo is FALSE and it is enabled, I disable it around the insert, then clear the stacks and enable it again. Qt cannot skip recording one change while keeping the earlier steps. Old steps left around a change that was never recorded would also point at the wrong positions, so emptying the history is the consistent result. If undo/redo is already off, I leave it off. A read-only plain edit therefore depends on read-only mode turning undo off. I route SetReadOnly through zunq::ui::Set_Text_Box_Read_Only for that. I still need to check that the log box's initial read-only setup goes through the same path. A QLineEdit has no call to clear its history, but setText resets it. So after the insert, when can_undo is FALSE or the line is read-only, I set the text to itself and restore the caret. The existing QSignalBlocker keeps that quiet.

The tests need a helper, Undo_History, that counts undo plus redo steps for a plain edit. For a line edit it can only report whether undo or redo is available. The new test appends 200 lines to the log, trimming every 50, then appends with can_undo TRUE, and expects no history. When the log is made editable, typing is undoable, a FALSE append empties the history, and a TRUE append adds to it. Making it read-only again empties it. The text ends in "xabcd". For line edit 1030, typing gives a history of 1, and a FALSE append clears it while the text becomes "56". The Burn log-trimming test also checks that no history is left.